SHA-512 hashing tops out at the AVX2/BMI2 path, even on processors with AVX-512VL, whose 256-bit rotations would make the message schedule cheaper. We want SHA-512 to use an AVX-512VL path where the CPU and OS support it. That path should be covered by the same variant tests as the others.

Today the test's Sha512Variants builds two entries: the portable compressions, and a copy whose Sha512 points at Sha512CompressAvx2, gated on CpuHasAvx2Bmi2(). The header and dispatcher have no notion of AVX-512. So I need a probe, a new compression, and test coverage. For the probe, ProbeCpu should read the AVX-512F and AVX-512VL bits from leaf 7 EBX. It should also require XCR0 bits 0xE6 (opmask and upper ZMM state saved), not just 0x06. I make avx512Vl imply avx2Bmi2, because the new routine still leans on BMI2 for the steps. Then FastestShaCompressions prefers it before falling back to AVX2.

In the test I start from one portable copy, derive avx2 and avx512 copies, and add an "Avx512Vl" variant gated on CpuHasAvx512Vl(). That way unsupported machines skip it instead of faulting. The existing variant tests should then show that this path produces the same digests as the portable one. That includes multi-block inputs, since the schedule handles two blocks at once.